The drive-services code names its member fields with a bare `m` prefix (`mDrives`, `mWatching`), while the rest of the codebase probably uses an `m_` prefix. The test fake and the real drive services should follow the project's convention. Readers and reviewers then see one style, and behaviour stays exactly the same.

The test fake `FolderDriveServices` keeps its drive list, a drive-to-disc map, the watching and watchable flags and a mount-request counter in members called `mDrives`, `mDiscs`, `mWatching`, `mWatchable` and `mMountRequests`. The real `SystemDriveServices` and `DriveStateTracker` use the same `mX` style. I want them all as `m_x`, such as `m_drives` and `m_mountRequests`. This is a pure rename. The inline accessors in the header (`Watching`, `SetWatchable`, `MountRequests`, `CDDrives`, `DiscDevice`, `StopWatching`) have to follow. So do the out-of-line bodies in the matching source file, such as `AddDrive`, `Raise`, `MountPoint` and `StartWatching`, along with the system services and tracker files. One long `ListImageMounts` call grows past the line limit with the longer name, so I rewrap it.

Public method names stay untouched, because tests and callers use them. Only private fields change, so nothing outside the classes should break. Other places may still use the old names, for example friend tests, and that needs a look. There is no new behaviour to test. The existing suite building and passing unchanged is the check that counts.